When several games start at the same moment, each one tries to create the same folder. Whichever loses that race can report that it failed to get the folder, even though the folder is now there and usable. Folder creation should count as a success when another process or thread made the folder in the meantime. There should also be a test that keeps this behaviour from regressing.

EnsureDirectory makes a single level only, and the existing test already pins that down: a missing parent makes it fail and leaves nothing behind. The trouble is the loser of a race. Suppose a caller finds the folder absent and then tries to create it, but another caller creates it first. Probably the create call then reports "already exists", and that surfaces as false. What the caller actually wants is to have the folder, so that case must count as a success. The implementation in the util files source still needs a look to confirm exactly where the false comes from.

A single-threaded test cannot hit the window, so I want a real race. In a ScratchDir, I run 100 rounds. Each round uses a fresh folder named after the round number, so every round races on creation and not on a folder that already exists. In each round, 4 threads spin on an atomic go flag, yielding until it is set, so they all call EnsureDirectory together. An atomic counter records every false result, the failures are summed across rounds, and the test expects the total to be zero. The file needs <atomic> for this.